The benchmark reports, for each measured side, throughput, CPU time per request and minor faults per request. For the server it also reports what fraction of CPU time was spent in the kernel. Neither of our clients reports that fraction: not our own client and not the Beast client. Without it, client-side results cannot show whether a difference comes from syscall and kernel overhead or from user-space work. I want the kernel share reported for both clients, computed the same way the server's is.

Right now `measureServer` computes the kernel share inline from two `Usage` snapshots. It divides the difference in `kernelSeconds` by the difference in `cpuSeconds`, and returns 0 when the CPU delta is not positive. `measureOurClient` builds a `Figures` that sets `perSecond`, `cpuMicros` and `faults` but never `kernelShare`. `measureBeastClient` returns a brace-initialised `Figures` with only three values. So both clients leave that field at whatever the aggregate default is, probably zero, and it looks like a real measurement of "no kernel time".

The same formula is now needed in three places, so I'll pull it out into a small free function `kernelShare(before, after)` next to `usageNow` and call it from all three. That is better than copying the guarded division twice more, because it keeps the divide-by-zero guard in one spot. The guard matters for very short runs, or runs with no work, where rusage granularity can give a CPU delta of zero. In that case the share should be 0, not NaN. For the Beast client I add a fourth element to its brace list. That depends on `kernelShare` being the field right after `faults` in `Figures`, which I still need to confirm in the struct declaration.

The printing or report code that consumes `Figures` probably already shows `kernelShare` for the server. It needs a look to check that it also prints it for client rows. A test should check that the helper returns 0 when CPU time is unchanged. It should also check that it returns kernel delta over CPU delta otherwise, for example 0.25 when the kernel grew by 1 and total CPU by 4.